Two page channels each keep their own copy of the logic that answers a page's call. Both answer at most once and reject the page's promise if the host drops the call unanswered. Likewise, the updater and the bridge's file writers each hand-roll their own worker-thread plumbing. The copies already differ in small ways, such as error types and how the context is held, and each fix has to be made twice. One shared behaviour is wanted for settling page promises and for running work off the main thread. Page-visible results, error texts and shutdown waiting for pending writes must stay unchanged.

Today this file defines its own Reply class. It takes a reference on the WebKitScriptMessageReply and on the JSCContext. It can answer with null, a string or undefined, or fail with an Error's text. Its destructor fails any unanswered reply with ErrorCode::Closed, so the page's promise always settles. The storage channel has a near twin, PendingReply, which fails with a plain string and holds the context through a unique_ptr. The writers for writeText and writeFolder each carry a job struct, a thread callback, a done callback, and GTask setup with a task-data destructor. The updater has a generic run_in_thread template doing the same dance.

The plan is to move both reply classes onto one shared type in bridge/page_reply.h. The storage channel moves to the Error-based fail, with ErrorCode::NotAllowed for its token refusal and the Result error from parse_store_request. This file keeps the name Reply as an alias, so callers such as write_text and write_folder keep their signatures. I also want one background helper, in background.h, taking a work function and a done function. That removes the two job structs and their four callbacks.

The subtle part is thread affinity. The existing write_done_cb comment explains why the reply is moved out of the job on the main thread. The job is freed by whichever thread drops the GTask last, possibly the pool thread, and a JavaScriptCore context must never be released there. With the generic helper, the reply lives inside the done closure's captures. The helper must therefore destroy the done closure, and the whole job, on the main thread. The updater's version deletes the Job in the completion callback and passes no task-data destructor, which is the shape I want. I still need to check that the shared helper keeps that guarantee. If it doesn't, moving the reply into a lambda quietly reintroduces the hazard the old comment warned about. The work closure captures only strings and FolderFile vectors, so where it dies does not matter.

I prefer this over keeping the bridge-local structs and just sharing the reply class. The GTask boilerplate is exactly what the updater already generalised. Duplicating it per writer is how the freeing-thread subtlety gets lost. Returning the result by value to done fits both cases. write_text_atomically gives an std::optional<Error>, and write_folder_atomically gives FolderWritten with its error and path, so neither needs an out-field on a job.

The counters need care. writes_in_flight must still go up before the work is queued and come down in done, before the reply is answered, so the host's exit wait sees the same bookkeeping. The permission refusals earlier in write_text and write_folder stay as they are, failing before anything is counted. The outcomes are unchanged. A single-file write answers undefined on success and fails with the error text. A folder write answers the written path or fails. In the updater, fetch's failures now carry an ErrorCode, such as BadRequest for an unparsable address, NotAllowed for non-TLS and Network for transport and status failures. Its run_in_thread callers need pointing at the shared helper.

Tests should pin several things. A successful writeText resolves the page promise with undefined, and a failed one rejects with the write error's text. writeFolder resolves with the final folder path. A reply dropped unanswered rejects rather than resolving undefined. writes_in_flight returns to zero after both success and failure. Ideally a check confirms that the reply and its context are released on the main thread. One way is to assert the thread in the reply's destructor under a debug build.